When the disk fills during EXEC, a transaction runs only partly: the first write loses its log record, and every later write in the same transaction is refused. A transaction should run as one unit, with the loss reported on each write it affects.

Today each write inside EXEC appends its own log record as it runs. In the disk-full test, the first write's append fails and gets kWriteFailed. The log then counts as failing, so the second write is refused with kRefused before it runs. The transaction is cut in two: part of it applied, the rest rejected, depending on where the failure fell. I want the queued commands to run together and their records to be written as one batch afterwards. If that batch fails, every write that produced a record answers its own slot with kWriteFailed. The reads keep their replies. This means the reads before, between and after the writes stay untouched.

Refusal should still apply, but only at the next command after EXEC. So the test should pin the EXEC reply with kWriteFailed in both write slots, and then check that a following INCR gets kRefused while the disk is still full. The per-record error handling probably needs a look, so that a failed batch marks each owning slot and not only the first one. Another log test's expected record for the binary SET changes to the lowercase "set". I still need to check how command names get into records, to understand that change.